Building the true-time (clock) period files during import costs too much processor time. Every minute record is decoded and handed separately to the M5 accumulator, and every pending output buffer grows on each write. Make the cascade cheaper per minute while writing exactly the same bars.

Today CClockCascade::Feed decodes each minute and calls Add with a bar start computed by FloorDiv, and the accumulator keeps only a key. Most minutes only widen a bar that is already open: they set high, low, close and the minute-count volume. The bar's end is recomputed per minute or not known at all. I will keep an end in each Acc so a Feed can scan a run of minutes inside the open M5 interval in locals, reading time, low, high and close straight from the little-endian record bytes. When days are built from minutes, the same run must also fall inside D1. An EndOf helper computes the end, and Add loses its start argument.

For the days, I also record in m_nDaySource which period D1 is built from. That is the longest of H4 down to M5 whose length divides the day start, else M1. When the day start is no multiple of five minutes, D1 is fed minutes directly and has to be widened in the fast path too. The pending buffers become fixed-size, with a separate byte count in m_nPending, so that writes stop going through vector growth.

Tests should compare output against the old per-minute path for several day starts, including a start that is not a multiple of five minutes. They should also cover runs that split across Feed calls and minutes that fall exactly at a bar's end.